The code in this file is still wrapped to a narrow line width. Short expressions, such as the Accelerator class registration and the HyperLabel constructions in Menu::Load, are split across several lines. The project is moving to a wider line limit, and this file should be formatted the same way as the others so it reads consistently. Formatting checks should then pass without noise. Behaviour must not change at all.

Right now Accelerator::StaticClass spreads a chain with a single LOAD method over three aligned lines. In Menu::Load, both the popup case and the plain item case wrap the rt::New<HyperLabel> arguments (command symbol, caption, description, help context) onto a second line. Under a wider limit these fit on fewer lines. The class builder chain collapses onto one continuation line after the static declaration. The HyperLabel call fits on one line inside rt::Usual. In the items_.push_back case the formatter breaks after the opening parenthesis, so the Item fields stack beneath it. The same reflow is probably being applied across the codebase: the DBServer and DataWindow builder chains, the symbol constants, the palette table and the ControlBridge constructor all get rewrapped the same way.

I'd rather run the formatter over the file than hand-edit a few spots. That keeps the output identical to what a format check will demand and avoids churn the next time someone saves the file. The only thing to verify is that nothing semantic moves. The Item aggregate keeps the same field order: id, the HyperLabel usual, the popup flag, position++ or -1, then the action. The break cases and the lambdas stay untouched. No new test is needed; the existing build and test suite should pass unchanged, and a formatter check, if the project runs one, should come back clean.